The console keeps a single process-wide configuration store, so it can only hold settings, identity and counters for one device at a time. We want each device the console talks to to carry its own configuration. That way windows working with different devices don't overwrite each other's state.

Right now the header declares store(), which hands out a function-local static ConfigurationStore. It also declares resetStore(), which assigns a fresh store and also calls groupState().forgetAll(). The header comment calls this "the one process-wide copy", and every window reads and assigns it on the UI thread. That works for one device and breaks once several agent::Device objects exist. The fix is to give each Device its own ConfigurationStore and delete the global accessor and reset entirely. Keeping store() as a "current device" shim would just hide the coupling. The .cpp no longer needs config/group_state.h once resetStore goes.

Every caller of store() and resetStore() then has to get the store from its Device instead, and I still need to find all of them, tests included. Tests that relied on resetStore probably need a fresh Device in its place. Group state, which resetStore also cleared, should probably become per-device too, but I need to check that. A test should confirm that two Devices keep independent stores: editing one leaves the other at its start-up values.